The settings command does not check its file arguments or `--new-sn` the way update, image, flash and identify do. A FIFO passed to `--save` or `--restore` can hang the tool, and a serial number the instrument cannot take is not rejected. Both should be refused up front as usage errors.

Today SetupSettingsCommand adds `--save`, `--restore` and `--new-sn` with no validators. Only the `needs(restore)` and `excludes` wiring is there. The other commands already pass file options through FileToRead and FileToWrite, which report "is not a regular file" before anything is opened. Settings misses that check. Update's `--new-sn` carries an inline validator built on IsValidSerialNumber, so the serial-number rule exists, but only inside update. Copying that lambda into settings would leave two copies of one rule to drift apart. Instead I'll lift it into a shared NewSerialNumber validator next to FileToRead and FileToWrite, including save_restore.h there. Update then uses the shared validator, and its local include can go.

For settings I chain `check(FileToWrite())` on `--save` and `check(FileToRead())` on `--restore`, keeping the Option pointers for `excludes`. I also chain `check(NewSerialNumber())` after `needs(restore)` on `--new-sn`. The tests should run both settings file options against a FIFO and expect exit 64 with "is not a regular file". A kill timeout should wrap the run so a regression fails instead of hanging. The bad-serial cases, including an empty string, should run against both update and `settings --restore`.